Several GUI test files and at least one GUI header no longer match what the project's formatter produces at its current settings. Running the formatter over them rewrites many wrapped argument lists, parameterised test value lists and constructor calls. This includes the film strip test, with its frame cases and the knob constructed for unusable frame heights. Every real change to these files then carries unrelated re-wrapping, which makes review harder. The files should match the formatter's output exactly. No test value, test name or behaviour should change.

The film strip test currently wraps its `FrameCase` list one or two cases per line, aligned under `::testing::Values(`. It also splits the `gui::CAnimKnob` construction in `UnusableFrameSizesShowFrameZeroInsteadOfLooping` so that `frameHeight` starts the second line. That layout follows a narrower line width than the formatter now uses. Under the current settings the formatter breaks after `::testing::Values(`, packs two cases per line where they fit, and moves `frameHeight` up so that only `strip` wraps. Nothing is wrong with the logic. The files are simply out of step with the tool, so I want to reformat them mechanically rather than hand-tune each line.

I am deliberately just running the formatter and accepting its output, not reshaping the lists by hand, for example one case per line for readability. Hand layout would drift again on the next format pass, and the point is that the formatter becomes the single source of truth. One wrinkle is that the formatter renders the `image` initializer as `kFrames* kFrameSide`. It seems to read the brace initializer as a possible pointer declaration. That spacing is purely cosmetic, and the expression is still the same multiplication. I accept it rather than fight the tool with an exception, because an override would only make the next reformat noisier.

I need to check that the reflow moves nothing semantically. The comment about 0.7 as a float landing on frame 41 must still sit directly before the `PointSeven` case. Every case keeps its name, input, inversion flag and expected offset, including the NaN case that expects 0 and the above-one and non-inverted infinity cases that expect -1. The name-generator lambda stays as it is. The same formatter pass touches the other GUI tests and a header. These are the movie bitmap cases and its overlay initializer, the knob geometry and drag lists, the meter cut list, and the `CMovieBitmap` constructor declarations. In those files too I need comments inside value lists to stay attached to the cases they describe. The declarations must keep their default `offset` arguments.

For verification, the full test suite should pass with the same set of instantiated test names as before, since no `FrameCase` name or parameter changes. Running the formatter again over the touched files should produce no further changes. That is the property that keeps later changes free of formatting churn.